The menu nodes (root, menuMethods, the section nodes, the current-method element table) are process-wide globals. That makes tests save and restore state by hand and prevents more than one independent menu from existing. Menu state should belong to one owned object that tests and the panel can create and pass around, and the modify-clearing helper should work on that object.

Right now ClearModifyOutsideCurrMethod takes a root and a current node as separate CMenu2 pointers. It checks `current` against the global menuCurrMethod, and if `current` is not under it, it clears fl_modifyMethodCommon. The callers already track root and current beside those globals. Elsewhere the key table and the refresh sections hold addresses of global CMenu2* variables, and tests like the refresh fixture have to wire up the root's parent and save fl_modifyMethodCommon themselves. I am collecting those pointers into a MenuTree with members, so tables use pointers-to-member and functions take the tree.

In this header I only need a forward declaration of MenuTree and a new signature that takes `MenuTree&`. The tree already supplies the root, the node on display and menuCurrMethod, so separate pointers become redundant and could disagree with it. I am keeping the comment's meaning the same, only rewording "current" as the node on display. Every caller of this function still needs updating. A test should check both cases: if the tree's current node lies under menuCurrMethod, the flag is kept, and otherwise it is cleared. Whether menuCurrMethod itself counts as lying under itself still needs a check against the function's body before the test pins it down.